A scan over the listed items visits every element and reads every item's attribute texts. Today each element and each copy of its text can sit anywhere in memory. The scan should run with better memory locality, so that a full pass over many items stays fast.

Right now, for each listed item, ListedItems::current() makes a LinuxElement with plain new and then wraps it in an ElementRef when it appends it to children[item->pid]. If ElementRef is a QSharedPointer, and that still needs a check, the wrapping allocates the reference count in a second block, apart from the object. A scan touches every element, so it jumps between two unrelated places per item. QSharedPointer<LinuxElement>::create builds the object and its count in one allocation, and allocations made one after another probably land close together. The rank and generation assignments stay as they are. Appending the pointer directly needs ElementRef to accept a QSharedPointer<LinuxElement>, which I still have to confirm.

The same reasoning applies to ItemAttributes::answers. Its text lambda returns *value, which shares the QString data held in the item's state. That data lives wherever each answer arrived. Building a fresh QString from constData() and size() copies the texts one after another when the answers are rebuilt, which happens only when the generation changes. A test should pin down that the answered texts and the element ranks come out the same as before.